The print benchmark prints only 200 pages into a PDF and reports the best of three runs. That says little about a real whole-sheet job, and it gives no figure per page to hold against a target. I want the bench to print a full-size job of about 14,000 pages once and report the average time per page against an aim of at most 1 ms. I also want an optional side-by-side with the office suite's own PDF export of the same sheet, so our speed can be judged against what users would otherwise use. A smaller page count should also be possible for quick checks.

Today the bench measures pagination, drawing one page into the page picture, showing it in the preview, and a 200-page PDF print. Each goes through best(), which keeps the fastest of three runs. The print is fixed by kPrintedPages = 200. The table it prints gives total seconds only, so there is no per-page figure to compare with anything. A 200-page job is short enough that fixed costs such as opening the printer and starting the file weigh heavily. It also says nothing about whether a long job keeps its pace.

I'll make the printed count a variable. It defaults to 14,000, and --pages N overrides it for a quick look. I clamp it to between 1 and the sheet's actual page count so RunPrintJob is never asked for pages that do not exist. Running a 14,000-page job three times just to keep the fastest would be slow and adds little, so the print comes out of best() and runs once. I time it inline with Clock and CpuSeconds, the same sources best() uses. The line label is then built with snprintf from the real count. Below it I print ms per page, wall and cpu, with the 1 ms aim beside them, dividing by max(count, 1). The header comment needs to say that only the other figures are best of three.

For the comparison I'll take a --soffice switch, read from QCoreApplication::arguments() after QApplication has consumed its own options. If soffice is not on the path, the bench says so and skips the comparison. The office suite cannot read our grid directly, so I write the sheet's cells as a UTF-8 CSV from grid.TextMatrix. I flush a buffered chunk every megabyte rather than build one huge array. Cells are written unquoted. That is probably acceptable for the bench sheet, but cells holding commas or quotes would shift columns, and that still needs a check against bench_sheet's content. The conversion uses --infilter=CSV:44,34,76,1, which is comma, double quote, UTF-8, starting at line 1.

soffice's first start creates a user profile, and that must not count. I point -env:UserInstallation at a folder in the temporary home and run a throwaway conversion of a tiny warm.csv first. Then I time the real conversion. Wall time comes from Clock. For CPU time the child's own usage is what matters, so I take getrusage(RUSAGE_CHILDREN) before and after waitForFinished and subtract. That only counts children that have been waited for, which QProcess does. The run counts as ok only on a normal exit with code 0.

The office suite paginates its own way, so its page count will differ from ours. A per-page comparison is the fair one. I read its page count with pdfinfo, matching "Pages:". If that yields 0, or the export failed, I report the failure and skip the ratio rather than divide by zero. Otherwise I print the office's total wall and cpu time, its ms per page, the ratio to ours (guarding our ms with max(…, 1e-9)), and its PDF size. pdfinfo is an extra tool the bench now assumes exists. If it is missing, the count comes back 0 and the bench says the export failed, which reads as the office suite's fault, so the message may need that hint.

To check, I'll run with --pages 50 and confirm the label and the per-page math. Then a full run should reach Done, with the exit code reflecting it. With --soffice, both on a machine without soffice and on one with it, the skip message should appear on the first and the ratio line on the second.